The dev server's DEVHOOK commands cannot simulate network faults or a slow migration. To test how clients and cluster tooling behave under partitions and paced MIGRATE, we need hooks that cut one node's traffic with another node, either by refusing connections or by silently holding them. The hooks should be selectable per traffic kind and per direction, removable, listable, and cleared by DEVHOOK RESET. We also need a per-second key cap on MIGRATE. The DEVHOOK help text must document all of these hooks.

The help string kHelp ends with the cluster hooks, and DEVHOOK CLUSTER RELEASE is the last entry. The new fault hooks (PARTITION, HEAL, PARTITIONS, THROTTLE MIGRATE) are implemented elsewhere, for example in the faults checks now made in exchangeWithTarget and the paced loop in migrateCmd. Users discover DEVHOOK through this text, so it has to describe them. I move the closing semicolon off the RELEASE line and add a separate "Fault hooks" section. The section says the hooks work on any instance, that NODE is a node ID or the ip:port of the client port, and that DEVHOOK RESET also removes them.

The wording has to match how the hooks behave. DROP refuses connections. In MIGRATE that is an immediate connect error. BLACKHOLE holds connections, so MIGRATE waits out its timeout. The defaults are ALL BOTH. OUT and IN need clear meanings: OUT covers the bus link, MIGRATE and the replica link this node opens, and IN covers links NODE opens. THROTTLE MIGRATE N with 0 turning it off matches the rate check. The text should also state that the whole process sleeps between keys. A test could check that DEVHOOK HELP output contains these lines and still contains the cluster section unchanged.